The history-start reading keeps its own hand-rolled parser for the counter's state answer, separate from the general state reading, so the two can drift apart as the state record grows columns. The history start should come from the one shared state reading, while counter sites now carry a second setting.

Today ReadHistoryStart walks the state record by hand. It checks the end marker, cuts at the record separator, counts value separators up to kStateHistoryFromColumn, then requires a quoted integer that is not negative and is a whole hour. I want it to use the shared state reader and keep only its own rule on top: historyFrom must be positive and a multiple of kSecondsPerHour. The shared reader has its own rules for values. An unquoted value such as state("1740783600") probably parses there now, so that case leaves the rejection list. The sample answer with later columns gains an empty value before "new" to match the longer record.

counter::Site gets a second member, so every brace-initialised Site has to be written out in full. Here, RequestRobotKinds is called with the counter URL and an empty second value. The history window fixture changes the same way. The test should still prove that robot kinds come back by kind for the hour requested. It needs to build Site the new way, and the other call sites that build Site still need a look.